The results list in the batch dialog is meant to show each row's reason (its detail text) in a tip when the mouse rests on the row. In practice the tip does not reliably appear, because some list views never show their item tips. Even when it does appear, it does not follow the mouse from one row to the next. Hovering over a row should show that row's reason. Moving to another row should replace the tip with that row's reason. Long reasons should wrap onto several lines, and the tip should stay up long enough to be read.

Today the list view is created with LVS_EX_INFOTIP among its extended styles. OnNotify answers LVN_GETINFOTIPW by copying the row's m_strDetail into the caller's buffer, truncated to cchTextMax minus one characters. Whether a tip appears at all depends on the list view's own tooltip machinery, and that does not show up in every list view. Even when it shows, a long reason gets cut to whatever buffer size the control offers. Nothing in this code controls wrapping, and nothing controls how long the tip stays up.

The option the code suggests first is to keep LVS_EX_INFOTIP and tune the control's built-in tooltip, fetched with ListView_GetToolTips. That still leaves the feature depending on the internal tip that proved unreliable. I would rather create a tooltip window of my own and own it fully. It is a TOOLTIPS_CLASSW popup with TTS_NOPREFIX and TTS_ALWAYSTIP, parented to the dialog. It has one tool: the list window itself, registered with TTF_IDISHWND | TTF_SUBCLASS and LPSTR_TEXTCALLBACKW. TTF_SUBCLASS lets the tooltip watch the list's mouse messages. The text callback means the text is asked for at the moment the tip shows. TTM_SETMAXTIPWIDTH at 480 makes long reasons break into lines, and TTDT_AUTOPOP at 30000 keeps the tip up long enough to read. I drop LVS_EX_INFOTIP so the two tips never compete.

The tool covers the whole list, so the tooltip on its own cannot tell one row from another. Once shown, it would keep its first text. To fix this I subclass the list with SetWindowSubclass and pass `this` as the reference data. On WM_MOUSEMOVE I hit-test the cursor position with LVM_SUBITEMHITTEST. If the row differs from m_nTipRow, I store it and send TTM_POP, so the next show calls back for fresh text. The subclass procedure lives in a small class, CResultsListProc, so it can reach private members. The header needs it as a friend, plus m_hTip, m_nTipRow (starting at -1) and m_strTip. windowsx.h comes in for GET_X_LPARAM and GET_Y_LPARAM, because mouse coordinates can be negative.

TTN_GETDISPINFOW arrives at the dialog, because the dialog is the tool's hwnd. It carries the tooltip as hwndFrom, not IDC_RESULTS as idFrom. So I check it before the idFrom test in OnNotify, which otherwise returns early. The reply points lpszText at m_strTip. That text is a member, so it outlives the notification, and no copy into a fixed buffer is needed, which removes the old truncation. The handler bounds-checks m_nTipRow against m_rows, because the hit-test returns -1 over empty space or the header. An empty reason, or no row at all, gives a null lpszText, so the tooltip shows nothing. The rows can be refilled while a tip is showing, which is why the index is checked again at the moment the text is asked for.

Some things still need a look. The tooltip is a popup owned by the dialog, so it should be destroyed along with it; I should confirm nothing leaks when the dialog closes. I should also check whether the subclass needs removing before the list is destroyed, or whether that happens on its own.

A test should pin down the row switching. Hovering row A shows A's detail. Moving to row B pops that tip and then shows B's detail. Moving over empty space shows no tip. A row with an empty detail shows nothing. A detail longer than the old buffer comes through whole and wrapped.